The font, brush and pen tools can only be driven through their C++ accessors today. Nothing in them can be reached by property name, so a form description cannot say Font.Name, Font.Style or Brush.Color. Code that sets properties by name, as the other published classes allow, cannot touch them either. I want these tools to publish their description: Font Name, Height, Color, Style, Pitch and Charset; Brush Color and Style; Pen Color, Mode, Style and Width. Enumerated and set values should read and write as their identifiers (fsBold, pmXor). Colours should accept their cl names, and each property should know its default so default values need not be stored.

Right now TFont, TBrush and TPen are registered with a bare VCL_CLASS_INFO. That gives them class identity but no properties, so GetPropInfo finds nothing on them. Their enums, TFontStyle, TFontPitch, TBrushStyle, TPenStyle and TPenMode, are plain C++ enums. Even if I declared properties, the by-name accessors would have no way to turn "fpFixed" or "[fsBold,fsItalic]" into values or back. So there are two things missing: type information for the enums, and a published property table for each tool.

For the enums I switch each one to VCL_ENUM in the header. I include TypInfo.h so the macro is available, and the identifier names come along with the values. I keep the enumerators and their order exactly as they are. Ordinals must not shift, because PenModeRop2 and the other mappings depend on them, and the pen tests check pmXor and pmCopy against R2 values. The long TPenMode list just wraps across two lines. In the implementation file I replace the three VCL_CLASS_INFO lines with VCL_PUBLISHED blocks that bind each property to its existing getter and setter. Going through the setters, rather than reaching the fields directly, matters: the setters drop the cached handle and fire OnChange, so a canvas reselects the tool just as it would after a normal call.

The defaults have to match what a freshly made object holds, otherwise IsDefaultValue is wrong and the value gets stored anyway. The font's defaults are DEFAULT_CHARSET, clWindowText, fpDefault and an empty style set. The brush's are clWhite and bsSolid, and the pen's are clBlack, pmCopy, psSolid and width 1. I still need to check each against the constructors. I give Height no default and publish no Size, because Height is what a font stores and the size in points follows from it. Every Color property gets ColorIdents so "clWindowText" resolves. I also extend the header comment to say the tools are published.

Tests should set every font property by name and read the results back through the accessors. They should cover a set round trip through GetSetProp, enum reads and writes on brush and pen, a colour identifier resolving to its value, and IsDefaultValue being true for a new font and false once its colour changes.